When an allocation fails while a long portion is being extracted, the piece buffer may end up smaller than normal, but the portion must still come back complete. A portion several times the buffer's size should not be cut or split. Nothing today checks this, so the halving fallback can break without anyone noticing.

The existing portion tests check that a huge portion streams in bounded pieces, with the documented limit of 64 KiB per piece. Reading the test's comment, the piece buffer probably halves when an allocation is refused, and that fallback is not tested. A 200,000-byte portion is several times the buffer's size, so a shrunken buffer has to refill many times before the closing delimiter, which is where a lost or repeated piece would show up. I want a test that refuses each allocation in turn, from ordinal 1 up to 39, using the testing::RefusedAllocations helper from allocation_refusal.h with its second argument false. Its exact behaviour still needs a look.

A refusal may still end as std::bad_alloc, for example when the result vector or string can't be built. That outcome is acceptable, so the test skips that ordinal. Any run that returns must return exactly one portion equal to the input, and the assertion message names the ordinal. This needs `<new>` for std::bad_alloc.